The configuration list on the general settings page measures every row's text to lay itself out. A dispatcher can hold dozens of configurations, so the list is needlessly slow. Rows are all alike and should lay out cheaply, with long names cut off like in a list box.

Today the constructor of GeneralPageView sets up the UI, embeds the view as a plain widget in the dialog's tab, and wires configurationList's currentRowChanged to model_.Select and ShowButtons. Nothing tells the QListWidget that its rows are alike, so Qt measures the size hint of each item. With many configurations, every layout pass pays for that. Each row here is just an icon and one line of text in a single font, so all rows have the same height and a per-row measurement tells us nothing new.

The simplest fix is setUniformItemSizes(true), which makes the view size every row from the first one. I prefer it to computing or caching hints myself. The trade-off is width: rows match the list's width, so a name longer than the list is clipped rather than offering horizontal scrolling. That matches ordinary list-box behaviour, and I will record it in a comment. A test should confirm that the list reports uniform sizes and that selection still reaches the model.